The JSON report copies host name, OS, test-directory path, user name and PC name exactly as they arrive. These can contain control or other unprintable characters, so one machine can show up differently here than in the HTML pages, the sheet import and the stores. Those free-text fields in the JSON report should be written in the same printable form used everywhere else, so the same run reads the same wherever it appears.

Machine() builds the directory object from d.path and the top-level object from m.hostName and m.os, all passed through raw. BuildJsonReport does the same with first.userName and first.pcName. Elsewhere the project already has a helper, PrintableText, that turns text into printable form. The sheet parser applies it to user name, PC name, OS, processor and the other fields. The HTML page escapers run it before toHtmlEscaped. A store test now expects the PC name written as "a b" rather than with a replacement character, commented as the form every store writes. The JSON report is probably the last writer left out. I could clean these fields where they are collected, but the pattern elsewhere is to clean at each writer, so I wrap each free-text field in PrintableText at the point it goes into the object. That also covers any other producers of MachineFacts.

I leave machine_id alone: it keeps its isEmpty() check to null, and I don't know that it can hold free text. I also need to check whether the processor and display entries built above this need the same treatment. A test should feed a host name, path and PC name holding a control character into BuildJsonReport. It should then check that the JSON carries the same printable string the store and the HTML page would show.